The remove-player dialog reaches into the whole application object. It opens the removal confirmation itself, reports errors on hardcoded windows and tells the main window to refresh. That ties it to every other window and makes it hard to reuse or test. The dialog should depend only on the tournament data layer. The caller decides where errors appear and how the confirmation is asked.

Today TOdeber holds a Zorbon& and uses it directly. prepare() guards RemovalChoices() and reports failures on m_app.HlavniOkno. button1Click() calls m_app.OpravduOdebrat->ask() and then Dialogs::exec on that window. removeChosen() guards RemovePlayer on m_app.session.lobby, reports on OpravduOdebrat and then calls HlavniOkno->refresh(). The header only forward-declares Zorbon, but the source needs the main window, the confirmation dialog and the lobby code. I want TOdeber to hold a Model& instead and go through m_model.run(), which works on a Tournament.

Error placement moves to the caller. prepare and removeChosen each take a QWidget* reportTo. The confirmation becomes a public std::function<int(const std::string&)> confirm that Zorbon sets. If it is not set, the answer is treated as QDialog::Rejected, so only Rejected backs out and any other answer ends the dialog. Refreshing the main window goes away here. THlavniOkno already listens to Model::changed with kLobbyChanged, but I still need to check that removePlayer actually emits that change.

Tests should pin down three things. With confirm unset, the dialog stays open. When the roster can't be read, prepare returns false. When removal fails, removeChosen still rewrites the memo from m_kept.